The playlist length tag on status pages re-adds every entry's Seconds on each request. Status pages are fetched far more often than the playlist is read, and a playlist can hold ten thousand entries, so this repeated summing wastes time. The displayed total should be reused until a new read of the playlist replaces it, and its output must stay exactly the same.

Right now Length takes a Snapshot<PlaylistEntryList> from PageEntries(tag), keeps it alive while reading, and loops over every PlaylistClass to add up Seconds. It then formats the result as hours:minutes:seconds. Each request pays the cost of the full loop even when the list has not been re-read. A snapshot is a shared owner of one read, so I can cache the sum per request thread with a thread_local weak_ptr and a thread_local total. I want a weak pointer because I must not keep an old read alive. To compare, I use owner_before in both directions rather than the raw pointer. A freed list can be reallocated at the same address, and a raw-pointer match would then return a stale sum. Ownership identity is tied to the control block, which avoids that.

If the cached owner has expired, I recompute as well. That covers the first call, since a default weak_ptr is expired. Thread-local storage means I need no locking. This probably relies on Snapshot being, or converting to, a shared_ptr<const PlaylistEntryList>, and that still needs checking. The output format stays as it is. A test should check three things. The same snapshot gives the same total. A new read that alters Seconds gives a new total, even if it sits at the same address. An empty list prints 0:00:00 with the padding the format string gives.